The test file's anonymous namespace still defines a UTF-8 validity checker that probably no test calls anymore. An unused function there likely draws an unused-function warning and misleads readers about what the tests check. It should go, leaving the remaining tests unchanged.

Utf8Valido walks a string_view and works out each sequence length from the lead byte: one for ASCII, two, three or four by the high bits, and zero otherwise. It rejects a zero length, a sequence that runs past the end, or a continuation byte that is not of the form 10xxxxxx. It does not reject overlong forms or surrogates, so it is only a rough check. Because it sits in an anonymous namespace, nothing outside this file can use it. Once no test here calls it, the compiler probably flags it as unused, and it is dead weight either way.

Deleting it is simpler than keeping it with an unused attribute. I still need to search for any remaining call, or for a test that was meant to use it, before removing it. EscapeAcento and EmOutroProcesso stay as they are. Nothing new needs testing; the existing suite should build cleanly and pass as before.